The pre-event readiness check verifies the pool and the level quotas. It never checks who is actually allowed to win each level under its rules. A level limited to a few people, for example only one employee number who is not in the pool, looks fine in the report, and the operator only finds out on stage that it cannot be filled. The check should report, per level, how many people can draw it against the remaining quota, describing the rules the way the levels page does.

The levels page builds its short description of a level's rules ("所有人", or "仅限：…" / "不可中：…" with departments and a head count) in a file-local helper, `rulesSummary`, in an anonymous-namespace area of this file. It also fills a string list with one line per entry for the tooltip. The venue check needs the same wording. The test I have in mind expects text like "二等奖（仅限：1 人）可抽 0 人，剩余名额 2，不够抽满", so copying the helper would let the two descriptions drift apart. I'd rather make it a const member of `store::LevelRules`, next to `json()`. Then both the page and the new eligibility check call `summary()`.

The helper's signature changes a little in the move. `all` becomes optional with a null default, since the check only wants the summary line. And instead of appending to whatever the caller passed, it collects the lines locally and assigns them. The page passes a fresh empty list, so its tooltip text stays the same. I'll also format the "第 N 号" line with an argument rather than concatenating pieces. The empty-rules and Everyone cases still return "所有人" and leave `all` untouched, and the page relies on that to show its default tooltip.

The new check itself goes in its own source file and is called from `checkDatabase` right after `checkLevels`, using the photo/text mode. For tests, the clean fixture should report "一等奖（所有人）可抽 6 人，剩余名额 1". Inserting an 'only' rule for an unknown employee on 二等奖 should produce a warning in the "范围" category saying it cannot be filled.